Azimuths that lie just off north or south come out wrong. A width axis a hair off north or south reads as exactly 0 or 180 in the mesh area's direction angle, and the same happens in the offset-point dialog and the status-bar azimuth. Surveyors need the true bearing, down to the second.

`MeshDirectionAngle` gets its azimuth indirectly. It builds a reference point 10 units along +x from the mesh origin and asks `AngleAtVertex` for the full angle between that point and the width-axis endpoint. The offset click handler and the status-bar azimuth pane do the same with a 0.001 tolerance. The mesh passes 0. Since x is north here, the wanted bearing is nearly collinear with the reference leg. `AngleAtVertex` probably treats near-collinear legs as exactly on the axis, so small deviations are lost. Lowering the tolerance clearly is not enough, because the mesh call already uses 0. So I'll compute the bearing directly from the two points with a shared `NorthAzimuthDegrees(fromX, fromY, toX, toY)` and use it at all three call sites.

The helper must wrap negative results into [0, 360). A hair west of north should give 359.99, and a hair either side of south should give 179.99 or 180.01. It also needs a nonzero vector. The status bar already requires a press distance of at least 0.01, and the mesh treats a width under 0.001 as 10. The offset click path still needs a look for the case where the target point coincides with the base point. Tests should pin the four mesh rotations 0.01° either side of north and south to exact angles. They should also check the status-bar readings at ±0.01 m over 10 m, and the offset dialog's 0.0239 for 1 m over 1300 m.